zek-generate has no way to report which version is installed. Users filing reports or checking an upgrade have to guess. The tool should accept a `--version` option that prints the program name and version, exits successfully, and is listed in the help text.

Right now ParseGenerateOptions walks argv and treats "-h" or "--help" as a short-circuit: it sets options.help and returns at once, so nothing after it is parsed or validated. main then prints GenerateHelpText and returns kExitWritten. Nothing reports a version. I'll mirror the help path exactly. GenerateOptions gets a version flag, and the parser sets it and returns immediately when it sees "--version". That way `zek-generate --version` works even with a missing setup file or other arguments that would be refused. In main, after the help check, I print "zek-generate " followed by zek::kVersion and return kExitWritten. A version string kept in one header, setup/version.h, beats hardcoding it here because other tools can then share it.

Order matters. Whichever of help or version comes first in argv wins, and main checks help before version. I also add a "--version" line to the Options section of the help text so the flag is documented. Tests should pin four things: parsing "--version" alone sets version and leaves help false; "--version" followed by junk still parses successfully; the printed line exactly matches "zek-generate <kVersion>"; and the exit status is the written code.